At small window sizes (the smallest is 520×380), the Rules tab header hint "The first matching rule wins, so order matters." runs under the "Add rule" and "Reset to defaults" buttons, and the Undo tab's "Last run" header collides with its buttons too. Header text should wrap so the buttons keep their room and nothing overlaps or runs past the right edge.

Today the Rules header draws the hint with ui::row_label, which never wraps, and then calls ui::right_to_left with the combined button width. When the window is narrow, the label's full width plus the buttons exceeds the row and they overlap. I'll compute the button width first, then draw the label as a row-aligned label that wraps at width_left() minus the buttons and one spacing. I'm adding this as a helper in the ui layer rather than using wrapped_label, because the label still has to sit on the buttons' text line. The helper clamps the wrap width to a small minimum so a very narrow row can't produce zero or negative width. The Undo header gets the same treatment.

The subfolder error check compares width_left() minus spacing against the text width. I'll replace that with a fits_beside helper that measures from the right edge of the last item plus item spacing against the content region's right edge, so the check depends on where the field actually ends. Tests should run at the opening and smallest sizes and check three things: the hint ends before "Add rule", "Reset to defaults" and "Remove" stay inside the right edge, and the error neither covers the field nor runs past the edge.